Controls cannot be tied to actions today. A control's Click only runs its own OnClick handler, and nothing lets a button or similar control take its caption, enabled state, hint and visibility from a shared action. This is the usual VCL pattern, where one action drives several controls and menu items. Ported code that sets a control's Action property therefore has nowhere to go. I want a control to be linkable to an action through Action and SetAction. Linking should copy the action's values without overwriting ones the control already set. A click with no OnClick should execute the action. Destroying the action should clear the link.

Right now TControl::Click just calls OnClick if it is set, and the control keeps no reference to any action. Notification only clears popupMenu_ when that component goes away. The header already pulls in Canvas, Component and Font, but not the actions module. So I need to include the actions header, forward-declare TBasicAction and TControlActionLink, and hold the link in a std::unique_ptr owned by the control. The public side is Action() and SetAction(). Click falls back to actionLink_->Execute(this) only when OnClick is empty, so a user handler keeps priority, the same as in VCL.

I create the link through a virtual factory, GetActionLinkClass, and not by constructing TControlActionLink directly in SetAction. That way subclasses such as menu-like or checkable controls can later supply a richer link without touching SetAction. ActionChange is also virtual, with a checkDefaults flag. On first linking, a value is copied only where the control is still at its default: an empty caption, an empty hint, Enabled true, Visible true. Explicit design-time values survive. Called with false, it copies everything. Only TCustomAction carries these properties, so a plain TBasicAction sender is ignored.

For edge cases, SetAction with the same action returns early. Switching actions must RemoveFreeNotification on the old one before registering the new one. Passing null drops the link entirely. The link is created lazily and is given its client once. If the action is destroyed, Notification with opRemove has to reset actionLink_, or Click would dereference a dead action. Whether the link itself pushes later action changes back to the control is up to the link class in the actions code, and that still needs a look.

Tests should pin down:
- Click runs the action only without OnClick.
- Linking fills an empty caption but keeps a preset one.
- Enabled and Visible are copied only while they are still true.
- Freeing the action leaves Action() null.
- Re-linking to a second action stops notifications from the first.